Views and windows expose more public API than the toolkit is meant to support. Flags can be changed after construction through BView::SetFlags and BWindow::SetFlags; the window version only stores the value. There is also a full set of parent-coordinate conversions. The wanted outcome is a narrower surface where flags are fixed at construction and the parent conversions are dropped. Code should use the window-coordinate conversions instead.

Today BView::SetFlags stores the new flags and invalidates only when B_WILL_DRAW or B_DRAW_ON_CHILDREN flips. Its own comment concedes that other flags just wait until pulses and navigation reread them. BWindow::SetFlags assigns fFlags and returns B_OK, so nothing reacts to a change at all. Rather than making every flag change at runtime take full effect, I am removing both setters from the headers and sources, so flags become what the constructor was given. The HooksTest case FlagsSetAfterShowTakeEffect goes with them. Any callers elsewhere in the project still need a look.

The parent conversions are ConvertToParent for point, pointer and rect, and ConvertFromParent for a pointer. They duplicate what ConvertToWindow already composes across the frame chain, so I am dropping them. I keep only ConvertFromParent(BPoint), which is probably still relied on somewhere, and move it next to Show. The geometry test becomes ConvertingToTheWindowAddsEveryFrameOrigin. It should pin down that the inner view adds both frame origins, 15,27, and that ConvertFromWindow undoes ConvertToWindow, including the negative, fractional sample point. It should also check that the inner Bounds converted to window space equal the outer view's conversion of the inner Frame. Finally, after MoveTo(0, 0) only the outer origin should remain, mapping 1,2 to 11,22.